While a transfer is running in the transfer client's main window, the user can still close the window, open the dictation upload or unzip the radiologist file, and the wait-mode timer keeps asking the server. One example is a dictation upload opened while waiting, which can run alongside a download started by a wait check. Closing the window leaves the transfer running against a window that is going away. The wanted behaviour is that closing during a transfer stops the transfer cleanly and the window closes once it has finished. Nothing should start or unpack during a transfer, and wait checks should hold off until it ends.

Today `m_transferring` is a plain bool, and `setTransferring(on)` just assigns it. Transfers can nest, though. An upload window may be open while a wait tick starts a download, so the first `setTransferring(false)` clears the state while the other transfer is still running. `updateFeatureButtons` disables only request, Paramètres and download. The dictation and unzip buttons follow only their feature callbacks, and a transfer pumps user events while it runs, so either can start under it. There is no `closeEvent`, so the window closes regardless. `timerTick` also goes on to ask the server on a check tick even while an upload is running.

I'll turn the flag into a counter clamped at zero with `std::max`, and add `transferring()` and `closePending()` accessors. All the button logic then tests for zero. `closeEvent` ignores the close while the count is positive, records a pending close and calls a new `cancelTransfer` feature callback. The exchange side fills that callback in to cancel the SOAP calls, including the upload client's. Cancelling the transfer is better than refusing the close outright, because the user clearly wants out. Closing straight away is not an option, because the transfer loop still touches the form. When the count returns to zero with a close pending, I queue `QWidget::close` rather than calling it directly. That way the close happens after the transfer's own stack has unwound, not inside `setTransferring`. In `timerTick`, a check tick during a transfer shows the full delay and returns, so the server is asked at a later check.

On the exchange side, the "close Strandel now?" prompt should no longer close the form in the middle of the download. It should set a flag that `downloadButton` acts on after `setTransferring(false)`. The test should enter wait mode and mark a transfer as running. It should then check that the dictation button is disabled, that ten ticks leave the answer label empty, and that `close()` returns false, leaves the window visible and cancels exactly once. After the transfer ends, the next ten ticks should ask the server, and the window should end up hidden.